Removing a package that later installs changed on top of can today leave those later packages damaged. The removal restores files those packages also touched, and nothing puts their changes back. The user should be able to agree to a removal that takes each affected later package out, removes the requested one, and puts the later ones back. All of this should happen as one interruptible operation under the same journal, so a crash can still be undone. A later package should only be put back from the exact package file that was installed, and it should keep its place and time in the record of installs.

The Operation class today handles one package per operation. Begin sets up the StagingOs layer. For an install, Seal notes the install. For a removal, it gives restored files their permission bits from restoredBits. The journal names the scratch folders and new folders of only that one prepared operation, because it is written once, before the steps run. If later packages' archives run through the same staging layer, their steps may leave scratch files in, or make, folders the journal does not name. An interruption would then strand them. So before each package is taken out, its folders have to be merged into the journal and the journal written again. TakeOut does this, and it also adds that package's deleted-file bits to restoredBits the way its own removal would. BeginReinstall does the same before a package is put back. It also reserves a new backup scratch name and records a Reinstall entry that carries over the old InstalledPackage. That way the install order, the time and the package file stay the same. EndReinstall captures the phase's touches for the fingerprints, and NoteReinstalls folds them in at Seal.

I could instead run a separate Operation per package. But then the chain could not be undone as a whole, and it would take the lock repeatedly. Keeping everything under one journal is the point of the change.

Putting a package back must use the very file that was installed, so the record now keeps packageFile, packageSize and packageSha256. Hashing a large package is slow, so an install starts the hash on an async thread in Begin while its steps run. The destructor has to wait on that future, because the lambda captures this. Merging folders through a std::set keeps the lists free of duplicates across phases.

Tests should cover these cases. An interruption after a TakeOut leaves no scratch in an unnamed folder. Reinstalled packages keep their order number. A failed journal write refuses the operation. The recorded hash matches the package file.